When the extcap capture follows a record file, Wireshark only sees packets. It cannot tell which record a packet came from or what flags that record had. Records skipped for an invalid length leave no trace in the capture. With pcapng output, each packet should carry its record's number and flags. It should also carry a note for each record skipped since the previous packet. A long run of skips should stay bounded and be summed up. A new capture of the followed file should start with no old notes. PCAP output should stay byte-for-byte what the converter writes.

The project already has `pcap_writer` and `pcapng_writer`, and the tests pin their exact bytes: global header, packet records, and Enhanced Packet Blocks with their options and padding. What the extcap side lacks is one object that decides the output format, writes the header, and remembers what happened between packets. I mean to give that job to a `capture_writer` built on an output stream and a flag for pcapng. Its calls are `write_header`, `write_packet` for a decoded record, `note_skipped` for a record number, and `begin_new_capture` for when the followed file starts over.

I want the skip notes inside the packets themselves, as pcapng comment options, so Wireshark shows them in the packet details. Sending them only as messages on the control pipe is the other option. Those messages are easy to miss, and they are gone once the capture is saved. A comment stays with the packet that follows the gap. So `note_skipped` only queues a line such as "record 6 skipped: invalid length". The next `write_packet` writes the queued lines first, then its own "record 7, flags 0x01", and clears the queue.

A corrupt file can skip thousands of records in a row, and one packet's options must not grow without limit. After sixteen notes I stop writing lines and only count. When the packet is written, a closing line gives how many more were skipped and the number of the last one: "and 1 more records skipped: invalid length, the last record 17". The count has to reset with the queue, or a second long run would report the first run's total. `begin_new_capture` drops both the queue and the count, because notes about records of a file that was replaced mean nothing in the new capture. PCAP has no place for comments. There the writer ignores notes and must produce exactly the bytes `pcap_writer` produces, so the plain output does not change.

The tests go next to the existing format writer tests. Comparing pcapng bytes directly for long runs would be unreadable, so I parse the output back. The parser walks the blocks, checks that each length is at least 12, fits in the capture, and matches the trailing copy. For each Enhanced Packet Block it skips the 28 fixed bytes plus the padded captured length, then collects the comment options until end-of-options. That gives one list of comments per packet. A parameterized table of steps (packet, skipped, new capture) and the comments expected back covers four cases. One packet alone carries its number and flags. One skip lands on the next packet only, and the packet after that has just its own comment. Two runs of 17 and 20 skips test the cap of sixteen, the "more" line, and the reset between runs. A new capture after two skips leaves no trace of them. Helpers build the ranges of skip steps and note lines so the long rows stay short.

A separate test writes the PCAP header, notes a skip, and writes one record with a nonzero timestamp. It compares the result with a reference `pcap_writer` given the same record. This checks that a skip note does not leak into PCAP.

The extcap program itself probably has to switch to this writer where it writes packets and handles skipped records. I still need to check that it calls `begin_new_capture` where it detects that the followed file was replaced. I also want a benchmark for both formats with one skip note per packet, to see what the comments cost per packet.